The IniFile class uses PascalCase method names such as ReadString, WriteValues and EraseSection. Everything else in its API follows lowerCamelCase, for example changed(), lines() and linesToChange(). Rename the public read, write, exists and erase methods to lowerCamelCase so the class is consistent, and update every caller so the project builds.

IniFile mixes two naming styles today. Its private helpers are lowerCamelCase, and its public accessors are PascalCase. I am renaming the public methods outright rather than keeping the old names as forwarding aliases. Aliases would leave the class with two names for each operation, and the callers are all internal, so nothing outside depends on the old spelling. Behaviour does not change. readInteger still goes through readString, readBool still goes through readInteger, and writeInteger and writeBool still go through writeString.

Because no aliases remain, every call site has to move with the rename. That covers the settings read and write helpers, the fuzz target, and this rewrite-kinds table, where the "ini-write" and "ini-erase" entries call writeValues and eraseSection. I still need to check the header and any other callers. The existing tests are the check here: the rewrite and fuzz tests should build and pass unchanged apart from the names.